The TEACH test only exercises the standard sensor. The v303 and tarvo variants keep the taught value in a different record word, so if the program took the teach cursor from the wrong variant's word, nothing would catch it. The same check is wanted for every variant: the teach request and payload, a paced read-back of both halves, a changed taught word, and the field and cursor showing it. Separately, the RUN button's right-click help is tested alone, away from the shared help-button test. Both should be covered in one consistent place.

Right now TeachesReadsTheRecordBackAndMovesTheCursor runs under the Teach fixture, so it sees one sensor, whatever that fixture starts. Since it reads word 9, that is probably the standard variant. The test sets the DROPaverage edit to 4 and raises stop_flag as an earlier STOP. It clicks TEACH, expects exactly three requests (CMD_TEACH 0, CMD_READ_RAM 0, CMD_READ_RAM 1) and checks that the payload's word 11 carries the 4. It also requires at least 0.1 apart between the two reads, a change in word 9, and the NEDITTeach field and TeachCursor both equal to the new word. A program that read the cursor from word 9 for every model would still pass, because only the standard sensor is ever loaded.

I'll turn it into a loop over the three models with their teach words: standard 9, v303 24, tarvo 39. It runs under SensorTest, which has StartProgram and StopProgram and is already used for the per-variant COMPARE test. I'll alias the fixture as TeachEachVariant so the test keeps a readable, distinct suite name. Each pass sets a scope trace with the model name, starts that program, sets a scene with SimSetScene(300, 700, 0) and clears the recorded requests. It then repeats the edit, the STOP flag and the click, and stops the program at the end. I could use three separate tests or a value-parameterised suite instead. But the COMPARE test already loops over a variant table, and a loop keeps the assertions in one place.

The payload check needs care. The panels are read through the standard binding, and in that binding half 0 carries the averaging edit at word 11. For v303 and tarvo the same panel value may land elsewhere in the frame, or the offset formula may not hold at all. So I'll assert the payload word only when the teach word is 9, and note why in a comment. The request sequence, the pacing and the cursor checks apply to every variant unchanged.

For the edge cases, each iteration has to be independent. The value before the click is read from that variant's own teach word, not a fixed 9. The requests are cleared after start-up, so the count of three excludes the identification traffic. stop_flag and the DROPaverage edit are set again each pass, because the previous run may have cleared or changed them. I call StopProgram inside the loop so the next StartProgram begins clean. If an ASSERT fails mid-loop, the test returns without stopping, so it's worth checking that the fixture's teardown handles a running program.

The second part concerns help texts. RUN's right-click help currently has its own test in the StopButton suite. It checks that HelpText1 becomes visible with text starting "RUN-BUTTON:", and that a second right-click hides it. The ButtonHelp test already walks a table of panel, control and expected header, and toggles each button. I'll add MAIN_BTNRun with "RUN-BUTTON:\n" as the first entry, update its comment to list RUN, and delete RightClickTogglesRunHelp so the behaviour is tested once. I should confirm that ButtonHelp's body checks the prefix and both toggle states, so the move loses nothing. The old comment also mentioned a toggle caused by a commit; ButtonHelp probably doesn't cover that separately.

What the tests should pin down is this. For each of the three models, the taught word at 9, 24 or 39 changes, and the field and cursor equal exactly that word. A cursor read from another variant's word would then fail under the right trace. RUN's help appears with its header and hides on the second right-click, just like the other buttons.